The popover only wires up the settings page, so the picture library screen that other modules provide is never reachable from it. The popover's content should also supply the picture library page, so users can open their pictures straight from the popover.

Right now the QmlContent::popover string builds a ContentView from Orvane.Feed and hands it three things. The preferencesPage is a Component wrapping PreferencesView, bannerPresenter is a Component wrapping NotificationBanner, and isUpdateAvailable is bound to UpdaterManager. Nothing supplies a pictures page. ContentView is probably gaining a picturesPage property, or already has one, and without a value the library can't be opened. The idea behind this namespace is that ContentView stays ignorant of where each module keeps its views. So I'll give it the page the same way it gets the settings page: as a property set to a Component wrapping PicturesView. I won't have ContentView import the view itself.

PicturesView should come from Orvane.Pages, which is already imported, but I need to confirm that module really exports it. If it doesn't, the import list has to grow. I'll also update the comment to mention the picture library. A test should load the popover string through the QML engine, check that it loads without errors, and check that picturesPage is a non-null Component that creates a PicturesView.